The traditional futures-option order form is built for one font size. With a larger font, the 买入/卖出 and 开仓/平今/平仓 choices are cut to 40 px, so their text gets clipped. The 开平/价格 caption buttons are held to the label width, and the content area stays at a fixed 330 px height, so the lower part of the form and the quotes are cut off. At the default font the form should look exactly as it does now. At a larger font every choice, caption and row should get the room its text needs, so that nothing is clipped or hidden.

Today createUi calls setFixedSize(40, 18) on each button of m_directionGroup and m_openCloseGroup. It also gives m_contentWidget a fixed size of 450 by 330. createCaptionButton pins every caption button to m_labelWidth. When the scale changes, scaleChanged takes the widest of m_accountLabel, m_directionLabel, m_lotsLabel and m_labelWidth. It applies that width to the labels, to m_openCloseButton, m_priceModeButton and m_spacerWidget, and then sets the content to 570 or 500 wide and again 330 high. Every one of those numbers is a constant chosen for the default font. None of them looks at what the text or the layout asks for, so a larger font clips text and cuts off rows.

I don't want to throw the constants away. The form is tuned around them, and at the default font it should come out the same. So each fixed value becomes a floor, with the widget's own sizeHint as the other side of a std::max. The choice buttons get max(40, sizeHint width) and keep the 18 px height. The caption buttons get max(m_labelWidth, sizeHint width). The content height becomes max(330, the sizeHint height of m_contentWidget's layout). Dropping fixed sizes and leaning on the layouts alone would be more invasive. The 40 px buttons and the 500/570 widths are clearly meant to keep the form compact and aligned, so I only let them grow.

The choice sizing is repeated for two groups, so I'll put it in one helper. It touches no member state and can be static. The height rule is used in two places, once at creation and once in scaleChanged, so it gets a small const member. Both need declarations in the class header. One detail on ordering: the content height reads m_contentWidget->layout(), so in createUi it has to run after setLayout(mainRow). In scaleChanged the early return on a null m_contentWidget already protects it.

scaleChanged also has to count the caption buttons in its width. Without that, a widened 开平 or 价格 button would be squeezed back to a label width measured without it. So m_openCloseButton and m_priceModeButton join the max, and the shared column width comes out at least as wide as both. This assumes a push button's sizeHint still reports its text width after setFixedWidth has been called. I believe it does, but it needs a quick check. One more consequence: the 570-versus-500 choice still hinges on width > m_labelWidth, so a wide caption button alone can now switch the form to the wider layout. That seems right.

Some limits stay. The choice buttons keep a fixed 18 px height, and the content width is still one of the three constants. A very large font could therefore still crowd things vertically inside a row, or horizontally across the form. The change only promises that text width and overall height are honoured. The caption button width is set before the font key is applied in createCaptionButton. If the font key changes the metrics, scaleChanged is what corrects it, so that path has to run on scale changes.

A test should pin down both ends. At the default font, the choice buttons should be 40×18, the caption buttons m_labelWidth wide, and the content 330 high. With a scaled-up font, each choice button's width should be at least its sizeHint width and its height still 18. The caption column should be at least as wide as the widest of the labels and the two caption buttons. The content height should be at least the layout's sizeHint height.